The end-to-end test for watching CSV with a marker taken from a FIFO is flaky. The helper thread that writes the marker sometimes gives up before the marker is ever sent. The test should reliably wait for the simulator log to show quality polling, then set the marker.

In WatchCsvGivesItsRowsAndTakesAMarkerFromTheFifo, the marker thread calls the fixture's WaitForText on sim0.log and returns early if that fails. As the comment I'm writing says, the fixture's wait also checks on the program. This thread starts before Run has launched the program, so it can look too early and give up. The marker is then never written and the test fails or hangs, depending on timing.

I'd rather not change WaitForText itself, since other tests probably rely on it tying the wait to the program's state. Instead the thread polls the log file on its own. It uses ReadFile and looks for "> AT+KDV24#I1<CR>" every 50 ms, with a 30-second steady_clock deadline, and it still returns if the text never shows up. The 1500 ms pause afterwards and the non-blocking open of the FIFO stay as they are. Inside the loop, a log file that does not exist yet should read as an empty string, so the thread keeps waiting.